The establishment settings save any text as the seller's tax identification number and have no place to record head office or branch, yet a full tax invoice needs both. Saving should refuse a malformed tax number and record the branch so printed documents show it.

Right now the establishment settings save OF_TAXID as typed, and taxIdentification prints only "เลขประจำตัวผู้เสียภาษี" followed by that text. I am adding a branch field to the form and to the update statement. Before the parameters are built, storeRow will check the tax number and the branch. Each check returns a refusal message. When a check fails, the error is shown, focus goes to the offending edit, and the save stops. Printed tax lines will then take the number and the branch text from a shared helper, so the establishment and the customer party are handled the same way.

The catch is in tst_Settings::establishmentSave. It types "1234567890123" into OF_TAXID. That is thirteen digits, but it is probably not a valid number under the new check, which likely tests a check digit. With that value the save would be refused and the test would fail for an unrelated reason. I will switch it to "1234567890121", which should pass. The test still needs to pin down that a valid number round-trips to the stored row. Cases for a refused number and for the branch field probably belong in it too.